When a printer refuses a print job, the operator sees the caption "连接打印机出错" but not the real reason. The text should say which queue refused the job and what it reported, for example that it is out of paper, instead of generic advice to add a printer. Also, on a system without printers, pressing OK in the print set-up dialog without choosing a printer should immediately show "请先添加打印机\n并将要打印的打印机设置为默认打印机". It should not go on to the fill question, and the next print should ask for a printer again.

Today `PrintFlow::Print` returns `NotStarted` for a refused job and shows a second box with the caption "连接打印机出错". The existing test checks the result, the number of boxes, that caption and that nothing was counted as printed. The text is probably the add-a-printer advice, which misleads the operator when a printer is installed but its queue rejects the job. I want the box text to begin with a new translated lead-in, which needs a new key in the shipped language table next to the 60 and 61 messages. After that lead-in comes the queue name and the reason CUPS gives. The lead-in has to come from `GetLanStr` so that it follows the selected language.

The second case is a set-up dialog that returns true while leaving `printerName` empty. That can happen on a machine with no printers. The flow should treat this as a cancel: `Print` returns `Cancelled`, exactly one box appears with the add-a-printer text, and no fill question is asked. `Printer().IsNullPrinter()` must still be true afterwards, so that the next `Print` opens the dialog again and does not reuse an empty choice. On the `CAutoSizePrinter` side, `ChoosePrinter` should return false and show the same text. If a printer was chosen earlier, that choice stays.

The tests pin these behaviours down. For the refusal, the text must start with the key's string and contain "VantorReject" and "out of paper". For the empty choice, I use a stub `PrintSetupDialog` that clears the printer name, and run two rounds. Each round adds one dialog and one box, the result is `Cancelled`, and the printer stays null.